The DecodeMsAdpcmBlock declaration in this header wraps its parameter list differently from the rest of the project's formatting. It should be reflowed to match the project's current format, so that headers and sources stay consistent and formatter runs make no further edits.

The declaration of DecodeMsAdpcmBlock puts coefs and coefCount on one continuation line and frames and out on another. The formatter now keeps the continuation lines packed to the column limit, so frames belongs on the coefCount line and only out moves to the next one. The definition in the matching source file needs the same reflow, and several other files in the project are being reformatted at the same time. There, parameter and local names are being moved to lowercase, for example in Bind, WriteU32At, SamplesPerBlock and the TWaveOut setters.

Nothing changes here except the line break. The parameter names, types and order stay as they are, so the signature and linkage are unchanged. The comment above the declaration keeps its text. I only need to check that the header and source signatures still match exactly. No new test is needed. The existing MS ADPCM decode tests should still build and pass without edits, and a second formatter run should leave the file unchanged.